When a write-type subcommand fails partway through a Modbus exchange and --json is given, stdout gets two JSON documents. The subcommand's own report comes first, for example the written and not-written register lists, and a separate error object follows it. Scripts that parse stdout as a single JSON value break on this. With --json, a failed write, restore, store, reset or step test should print one JSON document. For a write, that document should also say why the exchange failed. Human-readable output, stderr messages and exit codes should stay as they are.

Today exchangeFailed builds the one-line failure from the register name and number and the watch's verdict, appends the consequence, and hands the line to driveFailed. Before that, when arguments_.json is set and no stop reason is pending, it prints its own JSON object to out_ with the error line, the register and watch_.failureJson(). That works for subcommands whose only output on failure is that object. The write path behaves differently. When an assignment fails, it first calls reportWrites with the registers written so far and those left unwritten, and in JSON mode that prints its own object. exchangeFailed then prints a second one. Restore, store, reset and the step test call exchangeFailed after they have already produced their output, so they probably end up with two documents on stdout as well.

I want exactly one JSON document per run. The subcommand's own output should carry the failure, and exchangeFailed should stay quiet on stdout. I'll add a trailing boolean to exchangeFailed that defaults to true, so callers that rely on the error object, like single reads, keep it. The callers that already print a report will pass false. The stderr line and the return value through driveFailed stay the same either way. Only the JSON print is gated, and the existing stoppedBecause check stays alongside the new flag.

For writes, the report has to say what went wrong, or switching off the error object loses information. So reportWrites will take an optional failure object and add it under a "failure" key only when it is not empty. The failing write passes watch_.failureJson(). A successful write passes nothing, so its JSON keeps exactly the "written" and "notWritten" shape. The text branch ignores the failure, because in text mode the failure line already goes to stderr through driveFailed.

An alternative is to have exchangeFailed merge its fields into whatever the subcommand already printed. That would need a buffered-output design that does not exist here, and it would tie exchangeFailed to every report format. Another is to drop the subcommand report on failure and keep only the error object. That loses the written and not-written lists, which are what a caller needs in order to recover after a partial write. Letting each caller decide, and giving the write report the failure details, is the smallest change that keeps both pieces of information.

For restore, store, reset and the step test I'm only suppressing the duplicate object. I'm not adding the failure details to their reports. Whether those reports already expose enough, for instance a stored flag or a per-register outcome, still needs a look in printStepTest and the restore/store reporting. If they don't, they should gain a failure field in the same way. The restore branch that reports a read-back mismatch goes straight to driveFailed and never printed the extra object, so it needs no change.

Tests should pin down the following. A write that fails on its second assignment, run with --json, leaves stdout holding a single parseable JSON object that has "written", "notWritten" and a non-empty "failure". A successful write has no "failure" key. For store, reset, restore and step-test failures, stdout parses as one document. Stderr still carries the failure line and the exit code is unchanged. A plain read failure with --json still prints the error object with "register" and "failure".